The play screen class carries the message and event-queue services itself: queueing and showing messages, appending paragraphs, travel requests and handling the queued events. That makes an already crowded class harder to follow. These services should sit behind their own clearly named part of the play screen, as its other parts already do. Every caller, tests included, should reach them there.

Today SStateGame exposes QueueMessage, ShowMessage, AppendMessage, QueueTravelToCoords and the take-and-handle step for the world event queue directly on itself. Its own header lists them as "services the rest of the game calls". Every other concern already lives in a named part reached through an accessor, such as ClockWeather(), Prison(), Combat() and Travel(). The event services are the odd ones out, and they pull extra includes into the header. I am moving them into a part reached as PlayEvents(), owned by the screen. This is better than just regrouping the methods inside SStateGame, because the header sheds those includes and forward declarations.

Every caller needs updating: STravel, SPlayerActions::refuse, the player-screen and screen-host adapters, and SStateDialog's "Script error!" message. Then the tests. This world-record test should still save with a message shown and one queued, and check that the result reads "ok" for every row. The other tests should keep pinning that a game saved with a message open loads in free play, and that ResetWorld empties the queues. Behaviour must not change, only where the calls live.